The system check reports on the display, xrandr, monitors, adapters, brltty, the settings file and the tray. It says nothing about touch or pen devices. Yet these now have to follow monitor rotation, and when they cannot be mapped to their monitor, input lands in the wrong place. The check should list each such device and warn when one has a problem.

RunSystemCheck builds a Report from a series of Check* helpers. CheckMonitors runs only when CheckDisplay returns true, since without a display there are no outputs to inspect. The home window now keeps touch and pen devices on their monitors through a mapping object. It calls OutputTurned after each rotation, and there is a new message for devices whose matrix could not be set. The diagnostic, though, still has no view of those devices. I'll add a CheckTouchDevices helper. It asks the touch-check code in input/touch_check.h for its lines and turns each one into a report line, Warn when the line is flagged as a problem and Ok otherwise.

I'm keeping the device probing out of this file. That way the check reuses whatever the touch module decides, instead of building its own view of the input devices here. I'll put the call inside the haveDisplay branch next to CheckMonitors, because mapping devices to monitors only makes sense when there is a display. That branch needs braces now. A test should confirm that a flagged line produces a Warn, that a clean line produces an Ok with its text unchanged, and that without a display no touch lines appear.